On a real serial terminal, a Modbus reply that is already queued in full should be picked up in one go rather than dribbled in piece by piece. When a device sends extra bytes right after a valid frame, such as line noise or a second frame, those bytes must not end up in the reply's payload. They also must not be mistaken for the start of the answer to the next request. Both the RTU and ASCII framings need this guarantee, and it should be proven on a pseudo-terminal, not only on the in-memory port.

The RTU codec already keeps a frame from swallowing what follows it. feed copies the header into raw_ first, and once header_bytes are held, fix_expected_length sets expected_ from the function byte and, for reads, the byte count. The rest of the chunk is then trimmed to what the frame still needs. This works, but it takes two passes, with the header handled separately and consumed added up across both. I want one pass instead. I'll turn the length rule into a pure expected_length(function, first_data) that returns -1 for an unknown function. feed then reads the two header bytes from whichever of raw_ and the chunk holds them, as soon as held plus the chunk reaches header_bytes. It takes min(chunk.size(), wanted - held) in a single insert. The loop over every cut point should show that the frame is judged once, that exactly 9 bytes are consumed, and that the two trailing 0x55 bytes are never used.

On the serio side, I want a read to take everything already queued, up to the longest possible reply. So I'll size a reusable read_buffer_ at longest_frame_characters once, in the constructor. I'll also pass the answer time into receive. The bytes left over after the frame must not carry into the next transact. Before a request, discard_stale_bytes already drains queued input, and I still need to check in receive and finish_frame that nothing held past the frame survives there.

While I'm in transact, I'll fix some small things. The deadline in transmit should count from t0, not from a fresh clock reading. The wire_free_ check can skip the clock read when wire_free_ is not past last_end_. logf should only be called when logging is on, so the argument is not computed for nothing. scrap doesn't need zeroing.

The new test runs against a real Pty for both codecs. A device thread answers the first request with one write holding a full frame followed by a second valid frame. The test expects the payload "01 03 02 00 01". Then it sends a second request with answer_timeout at 100000 and expects no reply and serio_no_reply. If the leftover frame were mistaken for an answer, that second transact would succeed.